The twelve-hour clock test's data table is awkward to read and extend. Each row spreads three expected strings (the short text, the zero-padded text and the 24-hour text) over separate columns and lines. The test body then fetches each one and rebuilds a list only so it can compare it against a slice of the formatter's output. I want each row to read as one time and the three texts it should produce, kept together on one line where possible. The checked behaviour must stay the same.

Today twelveHourClock_data declares three QString columns: shortText, paddedText and dayText. Each row lists them one per line. twelveHourClock fetches all three, builds a QStringList from them, and compares that list with DateTimeFormats::texts(...).mid(12) for the row's time on Moment's date under QLocale::c(). The only use of the three strings is as that list, so keeping them in separate columns just adds fetches and line noise.

I'll replace the three columns with a single QStringList column, texts, with a short comment saying it holds the three time patterns. Each row then gives its QTime and a braced list, for example "12:5:3 AM", "12:05:03 AM", "00:05:03" for midnight, with the same values in the same order as now. QStringList is already a registered metatype, so unlike the custom struct rows used in some other tests, this needs no Q_DECLARE_METATYPE. A struct would be overkill for three strings that are only ever compared as a list. The body becomes one fetch and one QCOMPARE against .mid(12). The local variable the body used to hold the formatter's output is dropped, because the fetched column now takes the name texts.

The rows are unchanged: midnight, noon, morning and last minute, all with the same expected strings. Midnight still pins the hour 12 in AM and 00 in the 24-hour form, and noon still pins 12 with PM. The comparison is still on everything from index 12 onward, so the test still fails if the formatter returns more or fewer than three texts there. The order matters too: short, then padded, then 24-hour.